With word wrap on, the mouse lands in the wrong place. Clicking or dragging on the second or later row of a wrapped line puts the caret on the wrong line or at the wrong column. Hit-testing also goes wrong once the view is scrolled so that its top row sits partway through a wrapped line. Dragging left of the window jumps to an unrelated column, and a gutter click on a continuation row can trigger a line's gutter image as if it were there. Mouse positions should follow the rows as they are actually painted, so that clicks, drags and gutter clicks hit what the user sees.

Right now `PixelToPosition` turns the y coordinate into a row count and asks `m_rows.LineAtRow(m_topLine, row)` for a whole line, or `LineAbove` when above the top. The x coordinate is then measured from the start of that line. For monospace this is `m_leftColumn` plus `dx / cw`. For proportional fonts it walks `font.advances` over the line's text from column 0, with `m_leftColumn * cw` added to the offset. Two things are lost. Any row after the first one of a wrapped line starts at a later column, and the view's top is now a row position `m_top` that can sit inside a line. So a click on a continuation row lands at a column near the line's start, and a view whose top row is mid-line is off by however many rows lie above it.

I want the pixel mapped to a row, not a line. The row index is computed as before, including the rounding toward minus infinity for negative y. I step that many rows from `m_top` with `m_rows.Step` and take the `TRow` through `RowAt`. A negative step covers rows above the window, so the separate `LineAbove` branch goes away. For the column I hand the row and `dx + m_leftColumn * CharWidth()` to `ColumnAt`. That is probably the counterpart of `ColumnOffset`, which `PositionToPixel` already uses: it walks advances from the row's `startColumn` and covers both monospace and measured fonts, plus the average-width cells past the end. That keeps the two directions consistent instead of keeping a second, line-based copy of the measuring loop here. I should check that `ColumnAt` rounds the same way the old loop did for `cell` versus non-`cell`: in monospace, `dx / cw` versus `(dx + cw / 2) / cw`; for measured text, a full advance versus half of one. Left of the text area the answer becomes `row.startColumn + m_leftColumn` rather than just `m_leftColumn`.

`DragPosition` pins the column to `LeftColumn() - 1` when the pointer is left of the window, so that a drag scrolls left. A wrapped row shows all of its own columns, so there is nothing to scroll to. Doing this under wrap would also drop the row's start column and jump the selection back into an earlier row. I keep the rule only when `WordWrap()` is off. The clamp to `HorzMaxPos()` after it stays as it is.

In `ClickGutter` the line for the clicked row comes from the same row stepping. The gutter images are probably painted only on a line's first row; the painter needs a look to confirm. So I only test `ImagePlaces` when `shown.firstOfLine` is set. Otherwise a click on a continuation row could hit an image rectangle computed for that row's y and fire the line's image. `CollapseBoxAt` only needs its base moved from `TopLine()` to `m_top`, since `LineAtRow` now takes the row position.

Elsewhere, `m_topLine` is being replaced by `m_top` throughout the control: paging, scrolling, position saving and the layout code. Anything in this file still reading `TopLine()` for row arithmetic should be checked, so that no hit-test keeps counting whole lines.

Tests should cover several cases. One is a click on the second row of a wrapped line with a proportional and with a monospaced font, which should give a column at or after that row's start. Another is a click when the top row is a continuation row. A click above the window should step back into the previous line's last row. A drag left of the window with wrap on should keep the row's start column, while with wrap off it should still give `LeftColumn() - 1`. A gutter click on a continuation row should report no image, while the first row still does. Round-tripping `PositionToPixel` and `PixelToPosition` on wrapped rows is a good check too.